The render test harness can set the CPU backend's thread count, but it cannot tell whether a frame's work ran on threads the host lent or on the pool's own workers. It also cannot cap or read the backend's memory. Tests need both, to check that CPU rendering respects a host's thread cap and gives memory back between frames.

Today RenderTestHooks, the table a bundle registers with the test runner, carries object counters, fault injection, a log flush and setCpuThreads. The CPU backend is now gaining two things: CpuThreadPool can run work on threads an OpenFX host lends, and buffers and arrays can hand their pages back between frames. A test has no way to observe either from outside the bundle. I add four function pointers to the end of the struct. Two return the pool's run counts, split into runs on host threads and runs on its own workers. One sets a memory limit in bytes, where 0 means no limit of its own. One returns the bytes held now. Counts rather than a "last run" flag let a test compare before and after a render.

The bundle side fills these from CpuThreadPool::hostRuns/ownWorkerRuns and cpuRuntime().setMemoryLimit/heldBytes. I use unsigned long long so the ABI stays fixed-width across the boundary. I append the fields at the end so the existing members keep their positions. Tests should check that held bytes drop after a frame, and that a small limit fails the frame as out of memory.